Several form behaviours in the framework fall short of what ported dialogs and wizards expect. Enter always presses the default button, even when another push button has the keyboard focus. An exception thrown in OnShow escapes Show, so the window never appears and the user cannot close it. There is no way to say which control gets the keyboard when a form is next activated. Stacked panels, as wizard pages are, cannot be brought in front of their siblings. Changing FormStyle does nothing once the window exists. Each of these needs to work, with tests in the form tests.

Today TForm::Show runs OnShow right before it sets visible_ and calls ShowWindow, and nothing catches an exception from the handler. If OnShow throws, say while loading a file, the error escapes Show and the window never comes up. Other handlers' errors go through HandleFrameworkException, which calls the application's OnException if one is set and otherwise shows an error box. I want OnShow wrapped the same way, so the error is reported and the window still shows and the user can close it. In that error box, the owner should be the active window rather than always the main form. A modal dialog that is showing then owns the box. I am moving that choice into a small TApplication::ShowMessageBox, which falls back to the main form when no window is active. The test sets app.OnException, throws a runtime_error from OnShow, and checks that the text is reported and that IsWindowVisible is true.

For Enter, TButton::WndProc passes WM_GETDLGCODE to the base class. A focused push button should say it is the default push button, as in a real dialog box. So after the base handling, when the button is Focused(), I clear DLGC_UNDEFPUSHBUTTON and set DLGC_DEFPUSHBUTTON. The test loops over a form with the default button set and one without it. Each time it focuses Cancel and posts VK_RETURN to it. ShowModal should return mrCancel, with no click on OK.

RestoreFocus returns the keyboard to last_focus_, the control that had it last. SetActiveControl should overwrite last_focus_. If the form is the active window, it should also call SetFocus at once. The test focuses OK, hides the form, names Cancel, and shows the form again. It expects Cancel to have the focus. Then, with the form active, it names OK and expects the focus to move there at once.

BringToFront lives on TControl and asks its parent to move it. A TLabel has no window, so its order shows only in Controls(). The parent, TWinControl::MoveControlToFront, rotates the control to the end of controls_. If the control is a windowed child with a handle, it also calls SetWindowPos with HWND_TOP so the window goes to the top of the z-order. Then it invalidates the control. I use rotate, so the other siblings keep their order. A control that is not among the parent's children is ignored.

The test stacks three panels and a label. It brings a, then b, then the label to the front. It checks that GW_CHILD is b and that a is next after b. The final list order should be c, a, b, label.

FormStyle is a plain field, read only in CreateParams. SetFormStyle stores the field and, when a handle exists, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, with SWP_NOACTIVATE so the form is not activated. The streaming setter for "FormStyle" must call this setter too. The test switches a live form to fsStayOnTop, back to fsNormal, and then to fsStayOnTop again, checking WS_EX_TOPMOST after each switch.